The envelope code keeps its own copy of the nine leading chunk columns and its own routine to read them. That copy duplicates what the main chunk reader already does. If one side changes and the other does not, they drift apart silently. Have a single definition of these columns and of how they are read, shared by both.

Today the envelope file defines kEnvelopeColumns. It lists id, measurement_id, start_time, interval_s, points, the two IS NOT NULL presence checks and the two units, then the envelope columns. Its ShortChunkFrom reads positions 0 through 8 exactly the way the first half of ChunkFrom does. Every chunk query starts with those same nine columns, so the shared part belongs in the header next to kChunkColumns. I am adding a head-columns string there and declaring a head reader. In the source file, ChunkFrom splits so it calls the head reader and then reads summaries from column 9 on. I am not having envelopes call ChunkFrom. It would read summary columns those queries do not select.

The envelope side then builds its column list by appending to the head string. It drops its private reader, and SiteEnvelopes keeps reading the stored flag at index 9. A test should confirm that envelope rows and full chunk rows still read the same id, times, presence and units, with units empty when a channel is absent.